The message dialog sizes itself to fit the whole text on a single line, however long that line is. When the text is far wider than the screen, such as the Shift preview of a long setup command, the window runs off both edges and the text cannot be read. The window should never be wider than the screen's available width, counting the frame the window system draws. When the text does not fit, it should wrap at that width and keep its content unchanged. A short message should still keep its single line and normal size.

Right now ShowMsg takes the right edge of textLabel (its x plus its width) as r. It sets the window width w to r + 2·BorderWidth + 20 when r + 10 exceeds the button row's total, and to total + 2·BorderWidth + 10 otherwise. Nothing caps w. After that, if the dialog has a screen, it centres the window on that screen's availableGeometry. So a very long single-line label makes the window wider than the screen, and centring pushes the left edge off-screen, taking the start of the text with it.

I'll compute the screen area up front, falling back to the primary screen when dlg->screen() is null. I'll subtract the window frame's left and right margins from the area's width to get the real maximum. Reading frameMargins from the QWindow means forcing native creation with winId() first, otherwise there is no windowHandle. When w exceeds that maximum, I turn on word wrap for textLabel, give it the width that is left (at least 1), and set its height with heightForWidth. Then I recompute r and w with the same formula and clamp w to the maximum. I don't truncate or elide the text, because the operator needs to read the whole command. Height already follows textLabel's height, so the button row and the window height adjust on their own. Centring has to allow for the frame too, and I'll clamp the left edge to area.left() so the window never starts off-screen. When there is no valid area, I skip both the capping and the move.

A test should show a command string wider than the primary screen's available width. It should check that the label wraps, that the text stays the same, and that the window's frameGeometry lies within the available area. It should also show that a one-character message does not wrap. The test file needs QGuiApplication and QScreen.